When a node's meshes are merged into one host mesh, the vertex and triangle counts are summed in 32-bit integers with no upper check. A node with huge or pathological geometry can wrap those counts. It can also produce a mesh too large for a scene document to hold, so a dump of that scene cannot be loaded again. The importer should refuse such a node with a clear error that names the node and gives its vertex and triangle totals, instead of building a broken or unreloadable mesh.

Today AddGeometry walks the node's aiMeshes and keeps `vertexCount` and `faceCount` as uint32_t. For each mesh it records the current vertex count as that part's base, adds mNumVertices, and counts faces that have exactly three indices. Nothing bounds the sums, so enough parts overflow 32 bits silently. The mesh is then sized with `static_cast<int>(vertexCount)`, which can go negative even before a wrap. Even without overflow, the result can exceed what the scene document format accepts. That breaks the dump-and-reload path the new round-trip test relies on.

I will accumulate the totals in uint64_t and check them after the early return for zero triangles. If either total exceeds `kMaxSceneArrayElements / 3`, I call Fail with the node name and both totals, then return. The limit is divided by 3 because vertex positions and triangle indices are probably stored as flat arrays of three values per element, so the stricter bound keeps every per-element array within range and far from the 32-bit index limit. Only after that check do I narrow the totals back to uint32_t `vertexCount` and `faceCount`, so the code below stays unchanged. The constant has to come from the scene document header, so that header needs to be included here.

One edge case is that `bases` is filled during the loop, before the check runs. I clamp each base with `std::min<uint64_t>(..., UINT32_MAX)` so the push stays well-defined; if the total is too large, the bases are discarded anyway. A test should feed a node whose combined counts pass the bound and expect the failure message and no geometry. It should also confirm that an ordinary model still imports and that its dump exports to the same file.